Each vehicle in the data database records how much fuel was left in its tank, but nothing says how big the tank is. Because of that, the charts cannot show when a recorded remainder is more than the tank can hold. We want to store each vehicle's tank capacity in litres, with 0 meaning unknown, and let the clerk enter it in the vehicle starting-state grid next to the remaining fuel. Negative values must be refused. Existing databases must gain the new value as 0 and keep all their other data. This has to work for SQLite files and for PostgreSQL servers.

The schema code builds a data database in two versioned steps. stepCount returns 2 for DatabaseKind::Data and 1 for the other kind. migrationStep returns the statements for a given step and dialect. Step 1 creates the tables. Step 2 runs the dataIndexesV2 statements. The auto table has restrez for the fuel left in the tank but no column for capacity. So I need a third data step that adds a caprez column with a default of 0. That way old rows read as "unknown" without any backfill, and the defaultsReadZero test stays valid.

The difficulty is that each step has to be safe to repeat. A file can claim an older user_version than it really is, for example an old copy that was restored. PostgreSQL can handle this with ADD COLUMN IF NOT EXISTS, typed DOUBLE PRECISION. SQLite has no such clause, so I generate REAL without the guard there. I also add an isApplied(db, statement) helper. On SQLite it matches "ALTER TABLE t ADD COLUMN c" and looks up pragma_table_info for t, comparing names case-insensitively. If the column already exists, the runner can skip the statement. For every other statement, and for every statement on PostgreSQL, it returns false, so nothing else changes behaviour. I chose this over a second schema layout or catching the "duplicate column" error. Parsing the error text depends on the driver's message, and a failed statement would roll back the whole run. The runner that calls migrationStep still needs a look so it consults isApplied before each statement. I also declare the helper in the header.

Other parts have to change too. The settings grid needs a seventh column, "Capacitate rezervor (litri)", that accepts numbers only and rejects negatives with its own message. The schema test's column list for auto has to include caprez. A new test should build a version-2 SQLite file containing a vehicle and open it so it migrates. It should then check that caprez reads 0, restrez is kept, and user_version is 3. Finally it should set caprez to 60 and user_version to 1, reopen the file, and confirm the rerun keeps caprez at 60.